The application test fixture copies teardown and helper code that the framework UI tests already have: releasing windows, unregistering the app object, processing events, and getting a window's widget. Two copies can drift apart. App tests should get this shared groundwork from one place, as the framework tests do.

Today AppTest derives straight from ::testing::Test. Its TearDown calls WindowAccess::ReleaseAll and RuntimeRegisterAppObject(nullptr) itself, and the file defines its own ProcessEvents (a wrapper over QCoreApplication::processEvents) and a free WidgetOf returning WindowAccess::Widget. The framework tests include a UiTestSupport header with the same kind of support. I am moving that support into a shared tests/support/UiTest.h and having AppTest inherit from UiTest. TearDown then calls UiTest::TearDown() first and keeps its own Menu and FileTypes releases and the deferred-delete flush. This keeps one copy of the window and app-object cleanup instead of two. The app-only helpers stay here: Wait, ContentOf and OpenStandInMainWindow.

The framework test files need their include switched from UiTestSupport.h to the new header. The header should also drop its direct gtest include, because it now comes through UiTest. I still need to check two things. First, that UiTest provides ProcessEvents and WidgetOf with the same signatures, so existing app tests compile unchanged. Second, that calling window release before Menu::Release is safe, since that is the order used today. The existing app and framework suites, passing with no leftover windows, are the check.